When the program waits for something with no fixed deadline, such as a key, the window backend can only sleep in short slices. It wakes repeatedly to serve window events and refresh the automatic display. It also has no way to make sure requests the program has already made reach the X server before a long wait, so the server may not answer until later. The backend should offer a single sleep that ends when input arrives. That sleep should still refresh the automatic display on time and send pending requests first, so idle waits cost nothing and answers are not held back.

Today `sleep_serving` loops over `events_wait`, with each slice capped by `rest_before_pump`. Each pass goes through `pump`, which keeps its own static `last` time and skips serving if less than 0.0005 seconds have passed. `events_wait` returns at once if `XEventsQueued` with `QueuedAlready` reports anything, or if `keys_taken` holds anything. Otherwise it polls the connection for the requested time. Nothing flushes the output buffer first, so anything the program asked of the server can sit unsent through the whole poll. The server might owe the program nothing until it sees those requests, and then the wait never ends early.

I want a rest hook for callers that just wait until something happens and then check for themselves whether it was what they wanted. That hook is `b.rest`, next to `b.sleep`, and the callers that use it probably still need a look. It should do one wait, not a loop, and then serve. I give `events_wait` a `flush` flag. With it set, the queue check uses `QueuedAfterFlush`, which sends pending requests and reads what has arrived before I decide whether to poll. With it clear, `sleep_serving` keeps its current behaviour. For the automatic display, I trim the wait to the time left until `auto_shown_at + AUTO_REFRESH`, floored at zero, and skip the poll entirely when nothing is left. The serve step afterwards then presents the refresh.

Serving after a rest should not be throttled, because the caller is about to check for input and a fresh wake must be served. So I split `pump` into `serve(t)` and a throttle around it. I also move the throttle time from a static inside `pump` into a shared `last_served` variable, so that a serve from the rest path also counts against the throttle. The `t >= last_served` check still lets a clock that jumps backwards through.

Tests should cover several cases. A rest with queued or taken keys returns without blocking. Pending requests are flushed before the poll. A long rest with the automatic display on wakes by the refresh deadline and refreshes. A rest when the deadline has already passed serves immediately. `sleep` timing stays the same as before.